When the address bar is disabled, the explanation popup under it often comes out at an awkward size: wrapped text gets squeezed narrow or clipped, and it doesn't line up with the bar. It also has no title for assistive tools. It should match the bar's width, show all of its text, and announce what it is.

Right now `explainDisabled` builds a word-wrapping tooltip-style `QLabel`, caps it at a maximum width of 480, and calls `adjustSize()` after setting the text. With word wrap on, `adjustSize()` picks its own width heuristically, so the popup's width has nothing to do with the combo above it, and it comes out narrow and tall or otherwise oddly proportioned. I'll choose the width myself: the combo's width, but at least 360 so a narrow bar still gives readable lines. Then I'll ask `heightForWidth` for the matching height so every wrapped line fits. The 480 cap has to go, because the popup should follow a combo wider than that. I'll also give the window a title, "The address bar is turned off", so accessibility tools have a name to announce.

The popup keeps its position at `height() + 2` below the combo, and the 8000 ms hide timer stays as it is. A test should check three things. The popup width equals max(combo width, 360) for both a narrow and a wide combo. No text is cut off with long tooltip text, which depends on `heightForWidth` probably accounting for the margin and frame, so that is worth asserting. The window title is set.